Every chunk the builder finishes allocates fresh memory for its numbers and its packed text-position bytes, even when a chunk that is being discarded already owns buffers of about the right size. The builder should be able to take such buffers and reuse them for the next chunk it finishes, so repeated building stops churning through allocations. It should reuse them only when they fit, and never keep oversized memory alive.

Right now the builder collects values into `m_nums` and `m_aux`, and `finish()` turns them into a chunk. The number storage and the `PackedArray` bytes for the aux data are freshly allocated for each chunk. `PackedArray::assign` starts from an empty `m_bytes` and resizes it. I want a caller to hand over spare vectors, one of doubles and one of bytes, to be used by the next `finish()`. `PackedArray::assign` now takes a byte vector and adopts it when its capacity is at least the needed byte count and the slack is no more than a quarter of that. Otherwise the vector is simply dropped and freed. Because of that rule, a big buffer cannot pin memory under a small chunk. The old two-argument `assign` keeps working by forwarding an empty vector.

The builder has to store the handed-over room and pass it on in `finish()`. The nums vector needs the same fit check there, and the room should probably be cleared after one use so it is never applied twice. A uniform array with width 0 needs zero bytes, so a non-empty room fails the slack test and is freed. Tests should cover these cases: a buffer that fits exactly and is reused (same data pointer), a buffer too large or too small that is not reused, and content that stays correct either way.